Only one dazur may run at a time, but the present guard relies on a lock file that names its owner and is judged stale afterwards. The check should follow the running process itself. A leftover lock file must never block a start. A lock path whose folder cannot be used must not be taken as a sign that dazur is already running.

Today `SingleInstance` wraps a `QLockFile` that writes its owner's process into the file. After a crash, the next start has to see that file as stale and take it over, so whether a start is blocked depends on that judgement. I want the lock to belong to the running process instead, so the system lets go of it however the process ends. On non-Windows builds I plan to hold a file descriptor with a lock on it. Windows keeps `QLockFile`. The header therefore gains `path_`, an `fd_` on the non-Windows side, and a destructor that releases the lock. Copying is deleted so two objects can never close the same descriptor. `Acquire` returns false only when another running dazur holds the lock. If the path cannot be opened, for example because its folder is missing, that says nothing about another instance, so it returns true.

The existing test checks that a second holder is refused while the first is alive, and that a stale lock does not block. I extend it in three ways. The first two holders go into their own scope. After they are destroyed, a new `SingleInstance` on the same path must acquire, even though the lock file itself stays on disk. A lock placed under a nonexistent folder, `missing/folder/dazur.lock`, must also acquire. The stale-lock part stays as it is, and I probably need to check that it still holds under the new mechanism.